Win and tie tallies are limited to 32 seats. In any table larger than that, seats 32 and up are never counted as winning or tying, even when they hold the best hand. Tables of any size should be tallied correctly, and the usual tables of up to 32 seats should behave exactly as they do now.

Right now `WinResults::from_wins` treats each element of `masks` as one run-out's complete mask, a single 32-bit `WinnerMask`. It walks the set bits, and a seat index at or above `players` ends the loop. A seat of 32 or more therefore has nowhere to be recorded. The winner-mask producers clamp to `kWinnerSeats` for the same reason. Now that a run-out's mask spans `mask_words(players)` consecutive words, I need to change how the span is read. `cases_` becomes `masks.size() / words`. For each case I take that many words and sum popcount across all of them to decide whether the result is shared. The seat index becomes `w * kMaskSeats` plus the bit position.

The `seat >= players` break stays, so stray high bits in the last word are ignored. With at most 32 players, `mask_words` returns 1 and the behaviour matches the single-word path. Callers that build masks need to write the same layout. `CaseEval::winner_mask` and `winners_of_values` are moving to it. Other producers that feed `from_wins` probably need a look too. The tests should pin down the existing single-word tallies and a tie whose winners fall in different words.